Switching between the metronome and trainer tabs does nothing while anything plays. A tap on the other tab is ignored, and a swipe of the pages is not handled at all. Users expect a tab change to always work. If the metronome is playing, the tab change should stop it and switch. If a tempo-training session is running, it should pause right away and ask whether to end the training. Ending it switches tabs. Staying resumes the session with a count-in measure and, after a swipe, brings the page back. This matters because the tabs look broken during playback.

Right now `selectTab` returns early whenever the index is out of range, already current, a tab change is busy, or `home_.running()` is true. So while sound plays, a tap on a tab label does nothing. The tab pages can also be dragged by the user, and nothing tells the model about that drag, so the visible page and `tabIndex` can drift apart. The cause is that "leaving a running metronome or trainer needs the tab change's question first", and that question was never built.

I split the tap into three cases. With nothing running, it switches at once. With only the metronome running (no active plan), it calls `stopMetronome`, awaits `engine().settled()`, then switches. With a trainer plan, it pauses if not already paused, asks through `questions.ask` with a "confirm" dialog that outside clicks do not close, and then acts on the answer. "confirm" or "enter" means stop all playback, await settled, and switch. Anything else, including a failed future, means request a count-in on resume and toggle the pause back. That holds even when the user had paused before tapping, which is a deliberate rule. The pause and the resume go through `togglePauseAsync`, so I reuse the trainer's own busy handling. I also refuse the request while `transportBusy()`, while `tunerBusy_`, or while disposed. When switching to the trainer tab, I clear the transport's count-in-on-start flag so a leftover request from the tuner chip does not leak into the next start. That needs `clearCountInOnStart` on the transport.

Swipes need their own tracking, because the page visibly moves before any decision. I add a `pageIndex` property next to `tabIndex`. It is what the pages show or are animating to, and it can differ from `tabIndex` while a swipe waits for its answer. The view reports start, move and end. On a move past `swipePauseDistance` pages with a plan active, the trainer pauses immediately so sound stops before release. On the end, the target is the nearest tab, found by clamping `lround(position)`. I set `pageIndex_` to the target without emitting, since the view is already there. For a metronome-only swipe, it stops the metronome and accepts the tab. For a plan, it awaits the pause operation. If the page sprang back, the session resumes. Otherwise it asks the question: confirming accepts the tab, and staying calls `showPage(startTab)` to animate back before resuming. A swipe with nothing running just accepts the tab and emits `pageIndexChanged`. I keep the last end's handling in a `Completion` so tests can await it.

Every async step rechecks `lifeTicket().ownerAlive()`, `disposed()` and usually `running()` after each await. During the question, the user may hit Escape or the session may end elsewhere, and a stale answer must not stop or switch anything. The busy flag must reset on every exit path. The tuner steps use a local `Done` struct for that, and the trainer has an equivalent `BusyGuard`, so I lift one shared `ClearOnExit` into the async header and use it in all four places instead of copying a third struct. Reading the answer needs a `value()` accessor on `Future`.

On the Escape key, `handleKey` currently stops all playback when running. With quick menus around, Escape should cancel the newest open quick menu first. I handle that through a small `newestQuickMenu` on the editors.

Tests should pin down the following. A tap while idle switches. A tap with the metronome playing stops it and switches after settle. A tap during training pauses and asks. Confirming switches, and staying resumes with a count-in. A tap already paused still resumes on stay. A swipe pauses past the threshold and resumes on spring-back. A declined swipe restores `pageIndex` to the start tab. Disposal mid-question leaves the busy flag untouched. `tabAtPosition` rounds halves away from the first tab.